When the output-folder dialog (Form2) opens, keyboard focus should land on the OK button every time. Right now, after the dialog has been used once, a reopen can leave focus wherever it was at close, for example in the folder edit field. Then pressing Enter or typing does something other than what the user expects.

TForm2 is a QDialog that gets hidden and shown again rather than rebuilt. Its keyPressEvent gives no default or cancel button, so Enter presses only a focused button. On the first showing, Qt gives focus to the first widget in the tab order, which the layout test pins as Button1, Button2, LabeledEdit2. On later showings the dialog keeps whichever child had focus when it was hidden. That is probably why a reopen can land in LabeledEdit2. I will override showEvent, call the base class first, then put focus on ui->Button1. This makes every opening begin at the first tab stop. Reordering the tab chain would not help, because focus restoration on reshow ignores it.

The test opens Form2 twice through SpeedButton10 on form1. Each time it waits for the window to become active and records QApplication::focusWidget(). Before closing, it moves focus into LabeledEdit2, so the second opening is the real check. Both showings must report Button1, and the message names the widget that had focus instead. This needs QApplication included in the test.